When a setup restore already holds the LAN access lock and then runs its hardware update, the scope guard inside that update tries to take the same lock again. The thread ends up waiting on itself until the timeout. The guard should notice it already owns the lock, carry on under it without waiting, and leave the outer holder's release as it is.

Today LanAccGuard::take only looks at its own m_held flag. It calls LockLanAcc with kTimeoutMs at kLockLevelShort, and m_held is set only when that call returns 0. The lock is not reentrant. So a nested guard on a thread that already holds it through an outer restore blocks until the timeout, and the work then runs without the guard holding anything. The cure is to skip the attempt when the caller already owns the lock. For that, CLanSyncLock has to record its owner: it stores std::this_thread::get_id() on a successful LockLanAcc and clears it in UnlockLanAcc and in Reset. A query reads the owner and the level under m_mutex.

I'm not keying this on "locked at all". Another thread holding the lock must still make us wait. In the nested case, m_held stays false, so the inner guard probably never unlocks what the outer scope owns. That still needs a check in the release path.

There is a catch, because UnlockLanAcc is allowed from any thread. After a cross-thread unlock the owner is cleared, so the query returns false.

Tests should cover three things. First, a nested take on the holding thread returns at once with held() false, and the lock is still held afterward. Second, a guard on another thread still waits. Third, after an unlock or a Reset, the query reports false.